The realtime processor now smooths parameters a chunk of samples at a time. To do that it needs to reach each parameter's ramp from the intake and to ask whether any parameter moves over the next run of samples. Today the intake only gives the current value after advancing one sample at a time.

Right now the intake holds one ParameterRamp per parameter. It exposes value(id), the exchange and the last-host-value mailboxes, but gives no way to reach a ramp itself or to ask how long the values will hold. The processor's new chunked path (advanceChunk over ParameterChunk::capacity samples) wants to walk a run of samples one parameter at a time. It also wants a fast path when nothing changes. Doing that through value() would force a per-sample advance of every ramp, which is the cost the chunked path is meant to avoid.

So I'll add ramp(id), returning a mutable reference indexed like value() and lastHostValue(). I'll also add an intake-wide constantFor(count) that is true only when every ramp's constantFor(count) is true. That ramp test checks for a zero increment and for no point reached within count advances, so a target point at offset 10 still counts as "constant" for 10 but not 11. The tests should pin that boundary both per ramp and across the intake. They should also check that skip leaves the ramp exactly where count advances would, including the negative-zero case.